When a request reaches the repo-ISO record refresh handler, its start log line writes the method, path and client address exactly as received. A path with line breaks or other control characters therefore spills across lines. Start lines should be escaped and keep the same format as the other handlers.

Right now RefreshRepoISORecord builds its start line with base::StrFormat and hands it to plain base::Log. The path and the client address come from the request, so control characters go into the log untouched. The same three-field line is copied by hand into several handlers, including GetRepoISOs, DownloadRepoISO, CheckISOFileStatus and ManualEditRepoISO. Changing each copy to base::LogEscaped would work, but the copies could drift apart again. So I'd rather have one shared helper in the handlers namespace that writes "<op>: start method=… path=… remote=…" through LogEscaped and call it here with "RefreshRepoISORecord".

The helper joins std::string values directly instead of passing c_str() to %s, so a path is no longer cut short at an embedded NUL. The other log calls in this file probably still use base::Log and need a look. A test should check that a path containing a newline produces a single escaped start line with the same prefix and field order.